The game now redraws only when its picture changes, so a window that gets uncovered, resized, restored or shown can stay blank or stale until something else happens. These window-system events should make the game draw its next frame right away, and plain window moves should not.

Today the SDL translation turns only focus lost, focus gained and close window events into platform events: Suspend, Resume and Terminate. Every other window event, such as exposed, size changed, restored, shown or moved, produces nothing. The game loop now skips frames while FrameDueIn() is positive, and it forces a frame only when no frame has been shown yet, eventsSeen_ differs from eventsAtFrame_, heldBack_ is set, or the screen or idle state changed. So when the window system throws away the picture, nothing reaches the loop and the frame is not redrawn.

I'll add an Exposed event kind and emit it for those four window events. IsInputEvent must leave it out, because it isn't player input. DoPeekEvent needs a case for it that does nothing beyond the count it already takes, which is enough to force the next frame. Moving the window keeps the picture, so it should stay silent. The translation test should pin down that each of the four events yields exactly one Exposed and that SDL_WINDOWEVENT_MOVED yields no events at all.